The canvas designer's menu offers Move to Back, Rotate Picture and Stretch Picture (MOVETOBACK, IMAGEROTATE, IMAGESTRETCH), but the designer does not answer these commands, so choosing them changes nothing. Sending a picture to the back should move it behind the others in the stacking order. Rotate should step a picture a quarter turn each time and wrap back to upright. Stretch should switch the picture between fitted and unscaled on screen. Each action should mark the layout as changed. A selected element that is not a picture, such as a text field, must be left untouched.

Today DESIGNER::answers accepts a name only if the command table, the valued list, the formatting helpers, the text-field helpers or SCANNEW claim it. DESIGNER::perform tries the same handlers in turn. The stacking and picture-transform commands go through none of them. I will put them in a separate arrangement unit, beside formatting and text fields, rather than growing the command table or kValued. It gets one predicate in answers and one handler in perform, called after the text-field handler. This keeps the picture-specific descriptor logic out of designer.cpp, which already has a lot in it.

The behaviour follows the layout array. The stacking order is the order of entries in ALAYOUT_, so sending a control to the back removes it from its slot, shifts the later entries up, and puts it in the last occupied slot. It must not leave a gap or fill a blank slot further on. The angle lives in the three characters at descriptor column 77. A blank or "000" value steps to "090", and each step adds 90 until "270" wraps to "000". Column 73 holds the stretch flag. Anything other than 'B' becomes 'B', and 'B' becomes 'S'. The live imaging::ACONTROL has to be updated too, so IMAGEFIT() matches the flag without a rebuild. Every successful change sets LCHANGE_. If the selection is not a picture, the rotate and stretch commands do nothing and leave LCHANGE_ alone.

The test adds five pictures at known x positions and selects the second one. After MOVETOBACK it checks the x order 10, 210, 310, 410, 110 with slot 6 still blank. It then steps the rotation from blank through all four angles, checking LCHANGE_ at each step. It toggles stretch twice and checks both the descriptor byte and IMAGEFIT. Finally it adds a text field and confirms its descriptor compares equal after both commands and that LCHANGE_ stays false.